Calling SetAsString on a field that cannot be written reports the wrong error when the text does not convert. This happens when the dataset is not in edit or insert mode, or when the field is read-only. The caller should be told the field cannot be modified, or that the dataset is not editing, not that the text is bad. This holds for any text, including empty text and out-of-range numbers.

Today TDataSet::SetFieldValue checks the state and the field at its start. It raises "not in edit or insert mode" when Editing(state_) fails, then raises the read-only message, then records the field in modifiedFields_. A converting setter like TIntegerField::SetAsString parses the text before it ever reaches SetValue. So "abc", or probably an over-large number, fails in conversion first and hides the real cause. I split those two checks out of SetFieldValue into a const CheckFieldWritable, which SetFieldValue still calls, so its order and messages stay the same. TField gets a CheckWritable that first raises the no-dataset error if dataSet_ is null and then delegates. It runs at the top of SetAsString. Parsing a second time or catching the conversion error would be clumsier than checking up front.

Empty text matters because it maps to SetValue(TNull{}), so the early check covers that path too. Other typed fields with text conversion probably need the same call, which I still need to review. Tests should check "abc" while browsing, and "abc", "", and "99999999999" on a read-only field, each expecting the state error or the read-only message.